Dropping files, folders or programs onto the launcher does nothing today. To add them, a user has to open the add-button dialog and pick each one by hand. A drop should open the add dialog once per dropped item, filled in as if the item had been picked. The group should be the one under the drop point. Closing a dialog without OK should stop the remaining items.

Right now the add mode of TfrmEditButton always opens empty. It shows the placeholder in edtApp, and the group is chosen only when there is a single one. The code that checks the kind radio button and puts the location into the matching box lives inside the switch in ShowButton, so add mode cannot reuse it. I'll pull that into a ShowLocation(kind, location) helper that both ShowButton and a new prefill path call. ShowButton keeps the parts that only an edit needs: reading the shortcut name, and the params and run-as-admin settings. The prefill is held as an optional item plus a group, and FormShow applies it and then resets it, so a later normal add opens empty again. The placeholder has to be cleared first. A group that isn't listed leaves the selection alone.

AddDroppedItems loops over the items with exec(). It returns if the dialog is already visible, and stops on any result other than Accepted. The drop handler is wired up in main. That side needs a helper that finds the group from the drop height; its test should pin the header at-or-above rule, including heights above the first header. The launch code also has to start an App that is not a .desktop file, running it in its own folder.